When the same package file is installed as a non-RPM item twice within one second, for example into two different target folders, both installs get the same file-list name in the database folder. The second install overwrites the first one's list. Uninstalling the first item then deletes the second install's files and leaves its own behind. Each install should keep a file list of its own, even when stamps collide. Existing lists from other installs must never be overwritten. Removing one install should touch only that install's files.

Today nonrpm_install_item builds the list name as "." + file + "_" + stamp + ".log". The stamp has one-second resolution, and the name is passed straight to write_whole in the db folder. Nothing checks whether that name is already taken. So a second install of the same rpm in the same second rewrites the first list. The record appended by nonrpm_append_record then points two entries at one list holding only the second install's paths. Uninstalling the first entry removes files under the second destination.

I'll keep "." + file + "_" + stamp as a stem and claim a concrete name by creating the file with O_CREAT|O_EXCL|O_NOFOLLOW via openat on a directory fd from file_root_open. The first try is the bare stem plus ".log", then "_2", "_3" and so on, up to 1000 tries. Any error other than EEXIST stops the search. Creating the file is the reservation, so a concurrent installer cannot grab the same name between my check and my write. A stat-then-write approach would leave that window open. I could put more precision in the stamp instead, but that still collides and changes the familiar name format. If no name can be reserved the function returns "", and if db is empty it is not called and the name stays "", so either way the existing error path runs. If the write fails after a reservation, I unlink the reserved empty file so it doesn't linger. On success, list is set to the reserved path before the record is appended, so the database points at the real file.

The ':' and newline check still runs on the stem-based list path before reservation. A numeric suffix adds neither character, so that check stays valid. The test should pre-create lists under the stamps of the next few seconds with foreign content, and install the same rpm into two folders. It should then confirm those foreign lists are untouched. Uninstalling the first item should remove only its file while the second folder's file survives.